A report prints a calculated field as the field shows it at print time. So if the user types over an output after a calculation, or an output is left from another key, the report prints that shown text instead of what the calculation actually computed. Reports should print the values the latest standing calculation computed, formatted as the field would print them: numbers with the field's decimals, memos line by line, text lines as they are.

In printedText, when the window has a record, the branch for an output held by a key returns left.text whenever left.key is non-empty. That is the text the field shows. Numeric fields formerly carried a printedValue override that turned a recorded value back into printed text, but that only reflects what the widget holds, and it cannot follow a value the user has since typed over. Now the record keeps, per calculation, the FieldValues its compute gave, and keptOutput(name) returns the value from the most recent current entry that computed that field. I'll drop the early return of left.text. Instead, when the record has a kept output for the name, I'll print that before falling back to the age's readText.

Formatting has to match the field. A QStringList goes through the shared memoText, so each line ends with CRLF and an empty memo prints nothing. A QString is printed unchanged. A number prints through TspSkinNumericEdit::printedText when the control is one, and otherwise through QLocale. A name no calculation computed still falls through to the existing paths. Calculations that fill only tables return no values and are unaffected. The record test should pin down a few things: kept values survive typing over, the later calculation wins, a failed result drops its values, and forgetting clears them.